Several text readers each carry their own copy of the same small helpers: splitting text into lines with an optional trailing CR, checking for line breaks or NULs, and comparing while folding ASCII case. The copies can drift apart over time. The profile document reader should use one shared definition of these rules so that every reader agrees on what a line is.

ProfileDocument::parse walks the text by hand. It looks for each '\n', slices out the line, moves past the LF, and drops a single '\r' just before it. So "a\r\n" gives "a", and a final LF opens no extra empty line. After that it cuts each line at the first NUL and trims it. The file also keeps a private hasLineBreakOrNul. The external command reader has the same loop and its own copy of that check under another name, and other files each have their own equalsIgnoringCase. I am moving these into one shared PlainText header. takeLine(text, line) consumes the text and hands back a view into it. I will use that in a for loop here and drop the local loop and the local helper.

The behaviour has to stay the same. Only the one CR right before the LF, or at the very end of the text, goes, and any other CR stays in the line. An empty line between two breaks still counts. A NUL stays part of the line, so parse can still cut at it. Tests for the helper should pin down these cases, including a NUL inside a line, and check that the line points into the original text rather than a copy.